The GUI treats a write as done whenever the system reports success, even if it accepted only part of the settings report. The command-line tool does reject short writes, but then shows the system's last error text, which says nothing useful. Both should treat a partial write as a failed write and tell the user how many bytes the controller took.

Today TControllerLink::SendData returns true as soon as WriteReport succeeds. It never compares `written` with kSettingsReportSize, so a partial report counts as sent and no error is shown. TControllerSession::Send does check the count, but for a short write it still appends Platform().LastErrorText(), which probably describes some earlier failure or nothing at all. The check and the message have drifted apart because each caller has its own copy. I will put one free function in the header, SendReport, which takes the device, the report and the platform. It returns nothing when the whole report went out. Otherwise it returns kSendFailedMessage followed by either the system's reason or "the controller took only N of the M bytes". I chose an optional string over a bool because the GUI shows the message in its error box while the CLI throws it with the device description appended, so each caller decides what to do with the text.

SendData's comment needs updating to say that a partial write is also an error. The tests use a simulated fault that accepts 40 bytes. In the GUI test, both SendData and Write_btnClick must fail, each error must start with kSendFailedMessage and contain "40 of the 65 bytes", and the controller must have received nothing. In the CLI test, `read` must exit with 4 and print the same text.